Two bits of display logic have no shared, testable home. The first is the status bar's colour-depth text. It should show an empty string for zero bits, the plain count 2^bits up to 256 colours, and otherwise 2^bits in units of 2^20, rounded half to even, with an "M" suffix. A file header can claim any depth, so silly values must not produce garbage or hang. The second is the denominator of the reduced JPEG decode used for the preview, picked from the photo's displayed size.

The helpers here are plain functions like FitPreviewZoom, and the header documents their rules. I want two more in the same style, so the status bar and the preview loader can share pinned-down behaviour. For the depth text, up to 8 bits I can return 1 << bits directly. Above that, the value is 2^bits / 2^20. Below 20 bits that quotient is at most one half, and half rounds to the even 0, so 9 through 19 all read "0M". From 20 bits on the quotient is exactly 2^(bits-20), an integer, so no rounding applies.

The catch is that headers can claim any depth. Shifting a 64-bit integer breaks past 63 bits, and a double loses exact digits. So I build the decimal digits of 2^(bits-20) by repeated doubling over a digit vector. I also cap the input at 2048 bits and return an empty string beyond that, because no real picture has thousands of bits per pixel and a hostile header shouldn't cost a long loop. Zero or negative bits also give the empty string.

For the decode scale I take the larger of width/800 and height/600. The result is 1 below 2, then 2 below 4, 4 below 8, and 8 otherwise, so each exact threshold belongs to the larger denominator. The width and height are meant to be the photo as shown, already swapped for a quarter turn. The callers probably need a look to make sure they pass them that way.

Tests should pin down 0 bits, 8 bits, and 9 and 19 giving "0M". They should also cover 20, 24, 32, 48 and 64 bits and a negative depth. For the scale, I want the values just under and exactly at 1600x1200, 3200x2400 and 6400x4800, plus lopsided and portrait sizes.